Converting a cubic Bezier segment into a 2D polyline grows two point arrays one element at a time, which can reallocate repeatedly on every curve. Files with many curves run this path often. The arrays should get their storage up front, with the output polyline unchanged.

AddBezier maps the four Bezier control points into an array named controls, copies them one at a time into an OdGePoint2dArray, and builds a clamped degree-3 OdGeNurbCurve2d from them. It then asks getSamplePoints to fill another OdGePoint2dArray using a step of (end - start) / knotCount. Both arrays start empty, so each push_back can trigger a reallocation.

For the control points the exact count is known from the source array, so I reserve std::size(controls), which needs <iterator>. That keeps the count tied to the array instead of a hard-coded 4. The sample count depends on how getSamplePoints works inside, which probably varies by curve, so I reserve a named typical capacity. If a curve produces more samples, the array still grows as usual. Probably getSamplePoints appends rather than clears, but either way reserving does not change its contents.

Output must not change. A test should convert a known Bezier and check that the polyline vertices are the same as before, including a curve that yields more samples than the reserved amount.